The GIF image class is spread across files in a confusing way. The file that parses GIF data also defines the class's stream and byte loading entry points, and the file that encodes GIF data defines the class's save method. All of the parsing and encoding steps are members of the image class itself. I'd like the format reading and writing pulled out into their own dedicated units, separate from the image class. The class's public load and save entry points should live with the rest of the class. Nothing should change for callers: the same data loads, the same bytes are written, and errors are reported the same way.

Right now the reading file defines TGIFImage::LoadFromStream, ReadData and LoadFromBytes, followed by member helpers such as ReadScreen and Parse. ReadScreen writes version_, screen_width_, screen_height_, header_ and background_ directly. The writing file defines TGIFImage::SaveToBytes as a member, and it walks frames_, looping_, repeat_count_ and the header. So the image class owns every detail of the format, and its public API is scattered across the codec files.

I plan to give the parsing and the encoding each a small class that holds a reference to the image, image_, and keeps the member names it uses now. ReadScreen and Parse become members of the reader, and the encoding body becomes the writer's Write. The image's own file then carries the thin entry points. LoadFromBytes calls the reader's Parse, and SaveToBytes returns the writer's output. The stream wrappers go in the same file, so it needs the Stream header plus the two new helper headers. I could have moved the stream code into the codec files as free functions, or exposed the private fields through public accessors. Both would either leave the API scattered or widen the class's interface. Helper classes with access to the private state keep the change mechanical. The header probably needs friend declarations for both helpers, and ReadScreen, Parse and similar declarations have to come off TGIFImage. That part still needs a look.

The behaviour of the entry points has to carry over exactly. ReadData reads a four-byte little-endian count. It throws EReadError("Stream read error") when the count exceeds what remains in the stream, before allocating anything. LoadFromBytes resets the image, parses only when size is greater than zero, and sets current_ to 0 if any frames were read. It then forces the first frame's Bitmap. If that throws, it erases the frame, sets current_ to -1 or 0 depending on whether frames remain, and rethrows. Only on success does it set palette_modified_ and call Changed. WriteData mirrors ReadData with a little-endian length prefix. An empty image still fails inside Write with "No GIF Data to write".

Tests should pin several things. A save and reload should round-trip, including 87a versus 89a selection and the loop extension for animated images. ReadData given an oversized count must throw without reading. An empty stream through LoadFromStream must leave no frames. A corrupt first frame must be dropped and its error rethrown. WriteData output must be readable by ReadData.